Under Wine, a floating pane box restored from a saved layout at startup ends up hidden behind the main frame. The same happens when the user presses on the frame's title bar or border. The cause is that Wine brings the frame forward late, after its window is mapped or after the move loop starts, and it sends no message that the frame or the popups could react to. The floating boxes and panes owned by the frame should stay visible above it in both cases. Otherwise users lose sight of panes they placed there.

The frame already handles WM_WINDOWPOSCHANGED. When it is not minimised and the change shows the window or touches its Z-order, it calls RaiseOwnedPopups, which puts the visible owned popups back above the frame. That covers the raise Wine makes synchronously. It misses the later one: once the X window is mapped, after the first paint, Wine brings the frame forward again with no message to either window. A press on the caption or border behaves the same way, because the frame comes forward inside the move loop. So one raise at the moment of the show is not enough, and there is nothing later to hook it to.

Since no event marks the late raise, I repeat the raise for a while. A timer on the frame fires every 100 ms for 10 ticks, about a second, calling RaiseOwnedPopups on each tick while the frame is visible and not iconic. It is started when WM_WINDOWPOSCHANGED carries SWP_SHOWWINDOW and the frame is not minimised. It is also started from a new WM_NCLBUTTONDOWN handler, which first lets DefWindowProc run the press and then raises once at once before arming the timer. Restarting resets the tick count, so a second trigger simply extends the window. The timer handler must clear handled for other timer ids, so it does not swallow timers that belong to other code on the frame. The delay varies with machine load, which is why I use a span of time rather than a single deferred post. The timer id is chosen to be unlikely to clash with others, but that still needs checking.

The header gets the two new handlers in the message map, the helper declaration and a tick counter member. The test should copy a real start: save a layout with a floating box, hide the frame and the box, restore, and pump messages the way the program's own loop does. It then checks that the box lies above the frame in Z-order and that WindowFromPoint at the box's centre finds the box.